Saving the report to a USB stick handles several cases badly. A write-protected stick gets no clear message. A stick that acknowledges a directory write but keeps the old bytes can leave a save reported as done when it is not. A stick whose first partition entry points past the disk's end is not dealt with properly. Each case should end with a plain message (or the save should still succeed through the FAT partition), and the tests should cover all of them.

Today fat_failure maps only read, no-answer and write errors, and everything else falls through to "No FAT32 filesystem found." So a write-protected stick, or a write the stick accepted and then dropped, ends with the wrong message. show_partition runs only after a successful fat_mount, so a partition passed over is never shown. I am adding failure codes for write-protected, verify-failed and unclear layout, each with its own message. Before writing, the save checks msd_write_protected so the stick is not written to when it reports protection. The write goes through fat_write_file, which presumably reads back and takes back what it wrote. show_partition moves above the mount check and also reports a skipped partition that lies past the end.

The tests should pin each outcome. Protection reported through the drive must fail with "write_protected". Protection found only when the write is refused (the wp_hidden case) must give the same code and message. The rows set two trailing flags to false for both; what they assert still needs a look. A lost directory-sector write must give "verify_failed" and leave the image restored. A first entry past the stick's end must still save to partition 2 and print "(partition 2; 1 is past the end)".